Every command-line tool in the tree (trackreplay, sited, trackd, radarsim and probably others) opens main with its own copy of the same work. Each one turns argv into a string list, prints help or version to stdout, prints an error plus the usage text to stderr, and picks an exit code. Each also keeps a private helper that pluralises counts such as "1 radar packet". The copies have already drifted in argument types and encoding calls. I want one shared command-line prologue and one shared pluralising helper, so the tools stay consistent and a new tool does not copy the boilerplate again.

In trackreplay, main builds a QStringList from argv with QString::fromLocal8Bit. It then switches on parseOptions' ParseResult. Help prints helpText() to stdout and returns 0. Version prints "trackreplay " TRKLIB_VERSION and returns 0. Error prints the message and usage() to stderr and returns exitUsage, which is 2. The file also defines counted(int, const QString&). sited, trackd, radarsim and a sited source file have near-identical versions. The differences are small: counted takes int in two places, qint64 or int64 in others, and a QString or a const char* noun. radarsim uses qPrintable rather than qUtf8Printable. sited reports the mode through Options::Mode, and trackd parses by hand.

I'll move the common pieces into tools/common/cli. text.h gets counted. prologue.h gets three things: commandLine(argc, argv), an Ask enum (Help, Version, Error, Run), and answer(). answer() takes the ask, a tool description (name, help text function, usage function, and an optional locale-encoding flag for radarsim), and the message. It returns an optional exit code, and it has no value when the tool should run. askOf maps each ParseResult onto Ask, so trackreplay and radarsim collapse to a few lines. sited derives Ask from its bool plus mode, and trackd gets a small readCommandLine that returns Ask. I'm keeping each tool's own parser rather than forcing one option framework, because their option grammars differ too much.

Edge cases matter here. answer must keep writing stdout for help and version and stderr for errors. It must keep exit code 2 for usage errors, since trackreplay's local exitUsage goes away. The version line must still read "<name> <version>". counted needs to accept both 64-bit counts and char* or QString nouns, or the call sites need to adapt. Tests should pin counted's singular and plural output and the streams and codes answer uses for each Ask. They should also check that Run yields no exit code.